Modal questions in the Awin window can show a Help button, for example the confirmation asked when adding a filter to the group list. Pressing it opens no help at all. Help on such a question should open the relevant help topic, so the user can learn what is being asked before answering.

Today Awin::_question builds a DialogMessage with the requested type, sets the text, pops it up with _AWINanswer and waits for the answer. Nothing tells the dialog which help topic belongs to it. So DIALOG_OK_CANCEL_HELP questions, like the one in _addListItem, have a Help button that leads nowhere. The Dialog class is gaining setHelpTopic, which opens a topic after the reply callback has seen the answer, and treats null as "open nothing". I give _question a trailing helpTopic parameter defaulting to nullptr and pass it straight to setHelpTopic. Existing callers keep their behaviour without edits.

I considered setting a topic inside _question for every question. That would be wrong for dialogs with no matching topic, so each caller chooses. For now, _addListItem passes "awin-filter". Other _question callers that show Help still need a look. A test should check that Help on the filter question opens "awin-filter", that the answer still reaches _AWINanswer first, and that a question with no topic opens nothing.